Keeping a copy of the old version of a file before it is replaced currently pushes every byte through a userspace buffer, which is slow for large files, and it duplicates copy logic that exists elsewhere. The copy should go through the kernel where the filesystem allows, and fall back cleanly otherwise. It must still refuse to produce a copy if the file grows or shrinks while being copied.

Today `writeCopyInto` writes the header and then calls a local `copyContent`, which preads the source in 1 MiB chunks from offset 0 until end of file and writes each chunk after the header. Growth or shrinkage shows up only because `copied` ends up differing from `oldSize`. The other file has a similar `copyRange` that uses `copy_file_range` but copies at the same offset on both sides and returns `kSourceChanged`, so it cannot place content after a header. I will generalise that into a shared `copyAllAt` with separate input and output offsets and an explicit length. It reports `*copied` rather than a special code, and falls back to pread and write on EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. Then I will drop both old helpers. Any remaining callers of `copyRange` still need a look.

Because the copy now stops at exactly `oldSize`, a file that grew would no longer be noticed by a short or long read. So after copying I `fstat` the source and treat a failed stat or a changed `st_size` as EIO, alongside `copied != oldSize` for a shrink. Tests should pin down three things: a byte-exact header plus content, EIO when the source grows or shrinks mid-copy, and correct output when the copy has to fall back to pread and write, for example across filesystems.